When the app quits, the first-response records still held in memory are written to the cache. If another connection holds a database lock, for example a job left running, the quit can block for SQLite's usual busy wait instead of respecting the quit deadline. The "stored" count logged and returned is also wrong. It should count only rows the cache actually holds afterwards, so the remaining-count is accurate.

Today endAtQuit opens a transaction and calls write->addRow for each left record until the deadline expires or addRow returns Failed, and it increments stored for every non-Failed result. It has two problems. The deadline is only checked between rows, so one addRow blocked on another connection's lock waits the whole SQLite busy timeout and can overrun the quit. Also, any result other than Failed is counted as stored, including InUse or a row that was refused. I will set PRAGMA busy_timeout to the deadline's remaining time, clamped at zero, before the transaction. Afterwards I will restore it to SqliteHelper::BUSY_TIMEOUT_MS, because the connection probably lives on and other callers expect the normal timeout. Setting the pragma is simpler than cancelling a blocked query from outside.

In the loop, the walk stops on Failed or on InUse, since a locked database will not get better within the quit. Only Stored and Duplicate count, because a duplicate already sits in the cache. Other results are skipped without stopping. A failed commit still rolls back and resets stored to 0. A test should hold a lock from a second connection and check that endAtQuit returns close to its deadline with all rows reported left. Another test should check that duplicates count as stored, and that the busy timeout is back to normal afterwards.